The upload benchmark has to be brought in line with the reworked controller link API. The link no longer takes a prompter and no longer owns the command-file upload. It keeps its messages for the caller to collect, and `disconnect` works out on its own whether a modem is involved. The benchmark has to build again and time the upload path that real callers use. It should still skip with a clear reason when connecting or uploading fails, so the per-line and wire-time figures keep tracking real behaviour.

Today the benchmark builds a `ControllerLink` from a port, clock, output and a small `FirstMessage` prompter. That prompter records the first message passed to `inform`, and `ask` always answers false. Each iteration connects, runs `link.uploadCommandFiles(settings, file)`, and checks two things: the prompter caught nothing, and the last output line is "DTMF>". It then disconnects with `disconnect(0)`. When connecting fails, the skip reason is the prompter's first message, or else `output.last`.

In the link itself the constructor now takes only port, clock and output. `report` pushes its text onto an internal message list and no longer calls a prompter. `takeMessages` hands that list back and clears it. `disconnect` takes no argument and uses `dialled()` to decide about the modem hang-up. So the prompter class goes away and the include of "document/Prompter.h" goes with it. For a failed connect, I take the front of `link.takeMessages()` as the skip reason and fall back to `output.last` as before.

The upload is now driven from outside the link, through an upload job built from the link and the clock. I construct `UploadJob job(link, clock)` once, before the loop, and call `job.run(otherFilesPlan({file}, true))` each iteration. This times the same path the application drives, rather than the bare per-line `sendCommandLine` loop the test helper `sendText` uses. That helper would skip the job's own handling, and its behaviour belongs in what is measured. The `true` argument is probably the comment-stripping choice, and I still need to check it matches what `uploadCommandFiles` did before.

Success now means `outcome.result == UploadResult::Completed` and `output.last` is "DTMF>". The skip reason is `outcome.reason` when it is set, else "upload did not finish". The job's outcome presumably carries any failure that used to reach the prompter, but I should confirm that. Messages the link collects during a run are not drained between iterations, though a failed connect drains them. The timing still covers only the upload call, and the counters are unchanged. It is worth running the bench against both the simulated and the network controller to confirm the skips are readable and the loop still completes.